A firmware update today throws away the keyboard's configuration without a word, and the updater has no way to know what the user had. The update should read the configuration first when the keyboard is connected, offer to save a copy and put it back afterwards, and offer to finish an update left half done when a keyboard turns up already in update mode. The existing fault tests for the update must keep passing.

The fault fixture answers every OK/Cancel box by restarting the simulated keyboard in update mode. That works only while the update-mode box is the single OK/Cancel box the update shows. The richer flow brings more of them: a box when reading the configuration fails, an offer to finish a pending update, and probably a box with Try Again and Close choices. If the fixture restarted the keyboard on any of these, the bootloader would appear at the wrong moment. The fault scenarios would then test something other than what they claim. So the restart is guarded: it happens only when the last shown box carries `FirmwareDialogTexts::enterUpdateModeTitle`. The dialogue tests get the same guard in their fixture. I still need to confirm the fake dialog service records the box in `shown` before it calls `onOkCancel`, or `back()` would look at the previous box.

`runFirmwareUpdate` also stops taking a path string and takes a `FirmwareUpdateRequest`. A bare `{}` may no longer pick the intended parameter type, probably because an overload still takes a path. Writing `FirmwareUpdateRequest {}` at each call site removes any doubt. The tests should still show the same results. A keyboard that vanishes at block 3 ends in the "burn process completed, but there was an error" box after four unanswered attempts. Cancelling at once ends in the "canceled" message. Neither expectation changes; only the setup that drives them does.